The scheme tree can now show several CAN buses, each as a top-level row with its units beneath it. Several parts of the model still assume the top level holds the units. Sorting by a column reorders the bus rows, when buses should keep their order and only their units should sort. Looking up an item by its unique key fails for units under a bus, because a bus's key is not a prefix of its units' keys. Finding an object by name path also misses them. All three should work the same with one bus or several.

Today SchemeTreeModel::sort runs std::stable_sort over m_items with AbstractSchemeTreeItem::lessThan, then calls sort on each node. When the top-level rows are buses, this shuffles the buses by whatever column the user clicked. The buses should stay where they are and only their children should sort. Each node's own sort already handles its children, so I only need to skip the top-level stable_sort when the rows are buses. I check m_items.first()->isBus(), because the top level is either all units or all buses. An empty list takes the sorting path, which is harmless.

getItemForPath matches the exact key at the current level. Failing that, it recurses into the first row whose uniqueKey is a prefix of the path and returns whatever that recursion gives. Two problems follow. A bus row's key does not prefix its units' keys, so the descent never enters a bus. Also, keys at one level can begin alike, such as "a1" and "a10". The first prefix match may be the wrong branch, and the search stops there instead of trying the next candidate.

So I split the walk into a private findPath that returns null quietly and tries every candidate. It descends into bus rows unconditionally and into other rows only when their key prefixes the path. It keeps going when one branch returns null. getItemForPath wraps findPath and prints one "not found" debug message at the top, rather than one from inside each failed branch. I also drop the listing of sibling keys from that message, since with backtracking it would be noisy. Descending every bus costs a little more, but the numbers of buses and units are small.

findObject iterates m_items and compares displayable()->objectName() against the first path segment. With buses at the top it would compare bus names. I add a public unitNodes() that flattens the top level, giving a bus's childNodes in the buses' order or the node itself otherwise, and findObject iterates that. Callers elsewhere that mean "are there any units", such as the confirmation in MainWindow::loadTestScheme, should use unitNodes().isEmpty() rather than rowCount(), because an empty bus still produces a row.

Tests should pin down several things. Sorting with two buses keeps the bus order and sorts the units within each bus. Sorting with no buses still sorts the top level. getItemForPath finds a unit under the second bus. A lookup for "a10" succeeds when a sibling "a1" comes first. findObject resolves a unit under a bus by its name path.